The browser test that launches the admin devices journey has its call to runProgram wrapped in a way that does not match the project's formatter style. The same kind of drift appears in a sibling test. The test sources should format cleanly so a format check passes and later diffs stay clean.

Right now the test builds a RunResult by calling runProgram with a "timeout 150 node admin_devices.mjs" argument vector, an empty input string and the env map. The call is split after the open parenthesis, so the arguments sit on a continuation line. The formatter wants the break after the assignment's equals sign instead, with the whole call on one line. Nothing changes in behaviour. The 150-second timeout, the QUORIX_JOURNEY_DEADLINE_MS of 140000 and the expectations on run.status and the " passed, 0 failed" line all stay as they are.

I'm only moving whitespace to what the formatter produces. I'm not rewording or restructuring anything, because a logic change has no place in a formatting pass. The sibling live-web test has a long EXPECT_EQ on the packages query that needs the same treatment. Other test files probably need a look in case they have drifted too. There is no new test to write. The check is that the formatter reports no differences and that the existing tests still pass unchanged.